The action dialog tests carry scaffolding that hides what each test actually does. The fixture creates its owner window inside SetUp and keeps an Open helper that only forwards to OpenDialog with the fixture's owner window and target. A reader of a test then has to look back into the fixture to learn which owner and target a dialog gets. We want each test to open its dialog in plain view, and the owner window to be set up where it is declared. Test behaviour must not change. The tests should read the way the other dialog tests in the suite are moving to read.

Today ActionDialogTest declares mainWindow as a null HWND and fills it in at the top of SetUp with Window("STATIC", "Tolvane"), just after GuiTest::SetUp runs. Right after that, SetUp builds the result list view on it. The fixture also has a protected Open(dialogId, procedure) that only assigns dialog = OpenDialog(dialogId, procedure, mainWindow, &target). The clash, delete and auto-mark tests call this helper, one of them twice. So each call hides two arguments that matter to what the test checks. The delete test even asserts that a message box's owner is mainWindow, yet the call that ties the dialog to mainWindow is not visible in the test body.

I'll drop Open and write the OpenDialog call out in each test. The line stays short, and the owner and target become visible where the assertions about owners are made. That matters most in DeleteAsksOverItsDialogAndAnIncompleteTargetIsRefused. There the second open, after target.rowIndex is nulled, is the case whose "Invalid data." box should be owned by mainWindow. Having &target and mainWindow right there shows what is being refused and over which window. A leaner helper would hide the same two things again, so it is not worth keeping. The Finished() helper stays, since it carries real logic.

For the owner window, I'll turn the default member initializer into Window("STATIC", "Tolvane") and remove the assignment from SetUp. The point that needs care is order. A default member initializer runs when the fixture is constructed, which is before SetUp and so before GuiTest::SetUp. I need to check that Window does not depend on anything GuiTest::SetUp prepares. The LocationsDialogTest in the find-page tests already creates its button with Window("BUTTON", ...) in the same way inside a GuiTest-derived fixture, which suggests this is fine. I'll still confirm it against GuiTest. Members are initialized in declaration order. mainWindow sits after target and the rest, but nothing before it reads it during construction, so that is fine too. Whatever cleanup the fixture already does for the window, if any, should be unaffected, because the handle is the same kind of window created once per test.

Nothing else in this file needs to change. The CreateResultListView call in SetUp still receives mainWindow, which is now already set. The other dialog tests are being flattened the same way, with the locations fixture folded into a plain GuiTest test, so this keeps the suite consistent.

No new test is needed. The existing three tests are the check, and they should pass unchanged. The clash test still finds the " Confirm action" window and reads the name "3". The delete test still records one box owned by the dialog and an empty list, and then a second "Invalid data." box owned by mainWindow. The auto-mark test still lists the folders in row order. If the early window creation broke anything, the list view creation in SetUp or the owner assertion would be where it shows.